The platform headers all sit in one flat folder, which has become hard to navigate as chart, data, UI and core pieces accumulate side by side. I want them grouped by concern, with the date-time text helper separated from the SQLite schema. TDCOMConnection should also stop deciding on its own which statistics server it talks to; each owner should say so when it constructs one. The extraction benchmark, like the other programs and tests, has to keep building and behaving as before against this layout.

The extraction benchmark includes its platform headers from the flat platform folder: ChartModel, ChartView, ClientDataSet, DCOMConnection, MessageBoxes and StationSchema. It formats the timestamps of the generated fuel fillings and goods documents with StationSchema::dateTimeText. In main it default-constructs two connections, connection and connectionThread, and points both at the temporary folders through setStatParameter.

With the headers moving into chart, data, data/sqlite, ui and core subfolders, every platform include here has to follow. The date-time text conversion now lives in StationDateTime::toText under platform/data. I could keep calling StationSchema::dateTimeText through a forwarding shim, but the other callers, such as the station-data benchmark and the station server test, switch to StationDateTime::toText, so this file should too. StationSchema itself is still included from its new sqlite location, because buildFuel and buildGoods probably still rely on it to create the tables. The formatted text must stay the same, or the generated rows would no longer match the range queries that the extractors run.

TDCOMConnection now takes the server choice in its constructor. Everywhere else passes chooseStatServer from platform/data/servers/StatServerChoice.h, including the data module's two connections, so the benchmark does the same for both of its connections. I use brace initialisation, as the module header does. The thread connection needs the same choice as the main one; otherwise the goods extractor's thread would reach a different backend than the fuel side.

Nothing in the benchmark's logic changes, so the check is that it compiles and prints the same counts as before. The station server tests already compare the date text through StationDateTime::toText, and they pin down that the format is unchanged.